The transfer window currently takes the whole application state and reads and writes transfer flags on it. Tests have to set up that state field by field just to run one transfer. The window should be driven only by the image, the transfer kind and the COM port, and it should report its own success. That keeps the window self-contained and easy to test.

Today FormProcess holds an AppState reference. It resets TransferSucceeded in its constructor and reads TransferIsRead, TuneDataRange and SquelchDataRange to start the engine. It writes TransferSucceeded in finish() and calls clearTransferSettings() in done(). runTransfer already knows the TransferKind, yet the window rebuilds that choice from three booleans on shared state. I'll pass the RadioImage, the kind and the port number instead. m_isRead then comes from isReadTransfer(kind), and the engine's start takes the port and the kind. The window keeps its own succeeded flag, which is false until finish(true) runs.

runTransfer then takes over the state bookkeeping. After exec() it copies process.succeeded() into TransferSucceeded and calls clearTransferSettings() itself. Any other callers of clearTransferSettings or the range flags probably need a look. The tests stop filling in those booleans and check process.succeeded() directly. They should cover three things: a cancel or a missing port leaves it false, a retried read ends true, and the after-read callback runs only for reads.